The catalogue tests check the ordering of two fonts that share a name through the whole folder scan and filter path. That ordering rule belongs to the sorted list box itself. The check should live with the list box's own ordering test, so each rule is tested once, at its source.

The catalogue test EqualNamesAreOrderedByPath builds a "fonts/z" folder and puts "z/x.ttf" and "y.ttf" under the same name "Same". It then filters with an empty string and expects "fonts/y.ttf" before "fonts/z/x.ttf". What it really exercises is how the list box orders whole entry texts. The ListBoxTest already notes that equal names follow their paths. So I am moving the case into OrdersTheWholeEntryTextIgnoringCase.

There I add two "Same" items, "/f/z/x.ttf" and "/f/y.ttf". The expected contents gain "Same||MySeparator123||/f/y.ttf" and then the z/x entry, both after "beta". The out-of-range probe has to move from List(4) to List(6), because there are now six entries and the test must still expect error 381. With this in place, the catalogue test can be dropped without losing coverage. It is the same kind of consolidation that drops the shell's copy of the help test, which already lives in its own file.